The main log window has no way to reach the contest statistics today, so operators cannot check their scores while logging. A button on the main log should open the statistics window. Closing the main log should also close the statistics and report windows, so that no orphaned windows stay open.

Right now MainLogScreen handles Command5_Click by showing the QsoEditScreen. It has no handler that opens statistics. Command3_Click closes a fixed list of child windows and then closes WindowId::main_log. That list runs from bearing_calculator through member_lists, and it does not include statistics or report. I want Command6_Click to do what Command5 does: get the StatisticsScreen from windows() and make it visible. That reuses one window and does not build a fresh one on each click. The catch is that the results are computed when the window is created, so clicking again while it is open only shows the old numbers. I'll add a comment saying so rather than recompute silently.

Both new screens need their stats headers included. The report window is probably opened from the statistics screen, so the main log has to close it as well on shutdown. Both ids go into the close list before the award window. A test should check that Command6 shows the statistics window, and that Command3 leaves no statistics or report window open.